Every property setter on the graphics objects (font name, height, colour and style; brush colour and style; pen colour and width) spells out the same compare, store and notify steps. The copies are easy to get subtly wrong and tedious to read. I want one shared "store only if different" rule behind all of them, with identical behaviour: no change notification when the value is unchanged.

Today each setter in TFont, TBrush and TPen compares the incoming value with its field, returns early when they are equal, otherwise assigns the field and calls Changed(). That is four lines repeated eight times in this file. TBevelledControl's bevel setters repeat the same shape. I want a small template in the vcl namespace, assign(field, value). It returns false when the two compare equal and otherwise stores the value and returns true. Each setter then reads "if assign(...) Changed();". I prefer this to a macro or to a base-class helper that also calls Changed(). Different classes notify differently (bevels_changed versus Changed), so the helper should only report whether anything changed.

Edge cases: the helper takes T& for the field and const T& for the value, with one T deduced from both, so both sides must be exactly the same type. Every field here already matches its parameter, and TFontStyles and UnicodeString already support the == these setters use. SetName used to move its by-value argument into name_. With a const reference it now copies, which costs one string copy but changes no behaviour. SetSize is left alone and probably still goes through SetHeight. A test should pin down that setting each property to its current value leaves the change notification untouched, and that a different value is stored and notifies exactly once.